DrawTextKeepingAlpha builds a GDI font by hand, selects it into the canvas DC, draws the text, and then restores the previous font and deletes the new one through separate manual calls. This is the same ad-hoc handle juggling that the rest of lumen is moving away from. I want this font and its selection cleaned up automatically and in the right order, so that later edits cannot leak the font or leave it selected.

Right now the function calls CreateFontA into a raw HFONT, keeps the HGDIOBJ that SelectObject returns, and at the end of the block calls SelectObject(previous) and then DeleteObject(hfont). Correctness depends on both calls staying at the bottom in that order. An early return added between the select and the cleanup would leak the font. Deleting the font before reselecting the previous object would delete a font that is still selected into the DC. The surrounding lumen code is already switching to owning wrappers from lumen/core/Handle.h: UniqueRegion and UniqueBitmap replace hand-written destructors in WinRegion and DibBitmap, and UniqueDc replaces the DeleteDC call in BitmapCanvas's destructor. The font here should follow the same pattern.

My plan is to hold the font in a const lumen::UniqueFont and use a lumen::SelectGuard for the selection. I declare the guard after the font, so it is destroyed first: the previous object goes back into the DC before the font is deleted, which is the order GDI needs. I assume SelectGuard accepts a null object without harm if CreateFontA fails. That still needs checking in Handle.h. GdiFlush still runs inside the block, before both wrappers are destroyed. A test should draw text, confirm the pixels are still written, and check that the process GDI object count does not grow over repeated calls.